When another program has the hand history database open (a viewer, a backup, a second game), writing a hand waits up to two seconds on its lock. If the wait runs out, the hand is simply lost, and the person is told the history could not be written. The window should not freeze on the database during play. A busy database should be recognised as different from a real failure, and hands should be held back in order and written once the lock is free, with a last try when the game ends.

Right now `History` opens with a fixed 2000 ms busy timeout that applies to every statement. `BeginRun` inserts the run row at once. On any error `Fail` records the message, rolls back and sets pending to zero. A caller has no way to tell "another program holds the lock" from a real fault, and no way to shorten the wait while the game is running. So the game either stalls on each hand or, if `BeginRun` times out, stops recording for the whole run.

My plan is to make `Fail` classify the primary error code. `busy_` is set on SQLITE_BUSY or SQLITE_LOCKED and exposed through `busy()`. The opening wait becomes a named constant, and `SetBusyWait` lets the game drop the wait to a few milliseconds while playing and raise it again at close. The harder case is the run row. `BeginRun` keeps the seed and start time in `runSeed_` and `runStarted_`, and `InsertRun` does the actual insert. If that insert fails, the run can then be inserted together with the first hand that can be written. `runUncommitted_` tracks a run row written inside a transaction that has not committed yet. When that transaction is rolled back, `run_` must go back to 0 so the hands do not point at a run that does not exist. Foreign keys are turned on so that mistake fails loudly. I also add `Discard` for a batch that can never be written, and `pending()`. The text buffers are replaced by a shared `StoredHand`, which moves the number encoding out of this file.

Tests should cover these cases: a second connection holding a write lock gives `busy()` true and no stall longer than the set wait; hands appended later land in order once the lock is released; a `BeginRun` that was blocked still results in exactly one run row, with its original started time and seed, and its hands point to it; a rollback mid-batch leaves no hand pointing at a missing run.